The analysis pass over a clip of 16-bit samples is slower than it needs to be on long inputs. Part of the cost is scratch memory that is cleared only to be overwritten straight away, and part is per-sample index arithmetic in the envelope step. I want analysis to run faster while producing the same period table, the same transient share and the same outcome as today. In particular, running short of memory must still make it give up quietly rather than fail.

`analyse` builds three scratch buffers per call. There is a float copy of the samples, padded by `kFloatEpsilonZeros`, plus slow and fast envelope arrays of `n` int16 values each. All three are `std::vector`s sized with `resize`, which value-initialises every element to zero. `fillFloatSamples` and `envelope` then overwrite those same elements. On long clips that zeroing pass is pure overhead, and each resize sits in a try/catch that turns `bad_alloc` into an early return.

I'll allocate these as `std::unique_ptr<T[]>` using `new (std::nothrow)`. This gives default-initialised storage with no zero fill, and the failure check becomes a simple null test. I'm keeping the existing contract. If the float buffer can't be had, we return before `rep.analysed` is set. If either envelope buffer is missing, we return after the table is stored, without setting `markShare`. A negative result from `buildPeriodTable` still throws `std::bad_alloc`. Keeping the vectors and calling `reserve` would not give usable elements, so I'm not taking that route. The risk of skipping the zero fill is reading uninitialised memory. I still need to confirm that `fillFloatSamples` writes every one of the `n + kFloatEpsilonZeros` slots, padding included. `envelope` writes `out[i]` for every `i` below `n`, so the envelope buffers are fully covered.

Alongside this, `envelope` in its own file stops calling `wrap` twice per sample. It keeps leave and enter cursors inside 0 to n−1 and steps them with a compare-and-reset. The running sum must stay identical to before.

Tests should pin down that the period table, `analysed` and `markShare` are unchanged on representative clips. The cases worth covering are very short `n` where the envelope width exceeds `n`, full-scale −32768 samples, and `n` of zero or below, which still returns immediately.